The application shuts itself down in two places: when rendering fails during the idle pass, and when the suspend countdown runs out. Each place repeats the same close steps by hand. There should be one shared way to ask the window to close, so both paths behave the same and cannot drift apart.

Right now `IdlePass` and `UpdateSuspendCountdown` each set `m_bActive` to false and then post `WM_CLOSE` to `m_hWnd`. `IdlePass` does this when `Render()` returns a negative value. `UpdateSuspendCountdown` does it once `m_fSuspendCountdown` drops below zero. The two copies are identical today, but any later change to how closing works would have to be made twice. I want both callers to go through a single `RequestClose(m_hWnd)`. That also makes the render-failure branch a one-line `if`.

I still need to check that `RequestClose` does both steps, clearing the active flag and posting the close. If it only posted, the loop would keep rendering until the message arrived. In the suspend path the close must still be requested before the "executing SetSuspendState" log and the call to `m_SuspendSystem`, so I keep that order. A test should check that each path marks the app inactive and posts exactly one close request.